The rendering tests overlap: several cases check behaviour another test already covers, so the suite is slower and one fault fails in several places. I want the redundant cases dropped or merged, keeping coverage of real behaviour and making each failure point to one place.

In the Graphic2D tests, DrawScaledUniformMatchesDrawScaled loads a 30×30 quadrant image. It draws it with DrawScaledUniform(10, 10, 1.7) and reads back an 80×80 rect. Then it starts a new frame, draws with DrawScaled(10, 10, 1.7, 1.7), and compares the two reads. It only checks that one call equals the other. It does not check any placement or scaling result. DrawScaledUniform is probably a thin pass-through to DrawScaled, and I still need to confirm that. If it is, the neighbouring DrawScaled tests, such as DrawScaledTruncatesTheScaledSize, already fix the pixels it would produce. Removing the test costs one load and two frames. It also loses a guard if the uniform path ever stops forwarding.

I could keep the test and shrink it, but an equality check between two draws adds no value once the forwarding is confirmed. I am cleaning up the other suites in the same pass. I fold the separate font glyph test and the space-glyph test into the label-drawing test and the ASCII-table test, and I merge the RimRich default mid-colour check into the frame-then-mid-then-fill test. The remaining tests have to keep the exact pixel checks for scaling, pivot and truncation.